The code that draws a scanned question for review, with a frame and a short Polish tag around each box, has several lines that run well past the line length the rest of the code keeps. These are the style table entries, the two lambdas that turn millimetres into picture pixels, the search for the answer's place, and the horizontal position of the tag. They do not match the formatter's output, so every formatter run or format check flags them. I want the file laid out as the formatter would lay it out, with nothing it draws changed.

Today `StyleOf` returns each `BoxStyle` as a single long brace list: colour, pen style, the frame outsets, and the tag text ("krzyżyk", "cofnięte", "niepewne"). In `ReviewPicture`, the `x` and `y` lambdas each fit their whole body on the declaring line. The `std::find_if` call that finds the `AnswerPlace` for a reading is split with its lambda aligned under the opening parenthesis. The `tagX` expression sits on one line. All of these run longer than the limit the formatter enforces. That is the whole problem. Nothing is wrong with what the code does.

So the fix is to reflow these statements exactly as the formatter wants them, not by hand in some other style. For the style entries the formatter chooses per statement. The `FilledIn` entry is short enough to fit on one continuation line after `return {`. The `Crossed` and `Uncertain` entries, which carry three frame outsets, get one element per line aligned under the first. I accept that odd-looking mix rather than forcing all three into one shape, because the formatter would only undo my choice on its next run. The lambdas get their bodies on their own lines. The `find_if` and `tagX` assignments break after the `=`. The same pass probably touches the tests and other sources too, such as the review window test, where wrapped expectations and the file's own header moved to the top of its includes look like formatter output. I should run the formatter over the whole tree, not just this file.

The main risk is changing meaning by accident. The brace lists must keep their element order, so `{2, 3, 4}` and `{2, 5}` stay the frame outsets for their marks. The `Dotted` pen must stay with `Uncertain`. The tag strings must keep their exact characters, including the Polish letters, since they go through `platform::ToCodePage` and tests compare them. The lambdas must still capture by reference and use `xScale`/`yScale` with `kReviewMargin`. In `tagX`, the `std::min` against `page.width()`, the subtraction of the text width, and the trailing `- 2` must keep their grouping.

No new test is needed, because behaviour does not change. The existing review tests already pin down what matters. One checks how far the frame ink reaches for each mark at 2, 3, 4 and 5 pixels outside the box. The same test checks the white inside of the box, and another checks the tag wording in the accessible description. They should pass unchanged after the reflow, and a clean format check on the file confirms the rest.